The command-line file-system commands (ls, save, search) can only read NTFS volumes. If the user picks a FAT16 or FAT32 volume, the command refuses with "only NTFS volumes can be read". The project already parses FAT volumes elsewhere, so this is an artificial limit for people recovering data from USB sticks and memory cards from the terminal. These commands should list, search and save files on FAT16 and FAT32 volumes in the standard mode. Unsupported requests, such as other modes or the candidate search on FAT, should fail with a clear message and not misbehave.

Right now `openVolume` lowers the volume's fsType and rejects anything that is not "ntfs". Only then does it build an `ntfs` parser and an `NtfsBrowser` into the `Session`. The session keeps that browser as a `std::unique_ptr<NtfsBrowser>`. `openAndScan` assumes `s.parser` exists and chooses between NTFS standard and advanced scans from `choice.mode`. `runCandidates` drives the NTFS candidate search directly. The listing, saving and search code downstream works through `FsBrowser` in tree_growth and listing, so the NTFS coupling sits mostly in how the session is built and scanned.

I plan to widen `Session::browser` to `std::unique_ptr<FsBrowser>` and add two owned parsers, `Fat16Class` and `Fat32Class`, next to the existing `ntfs` one. `openVolume` then dispatches on the lowered fs name. For "fat16" and "fat32" it builds the matching parser with the same reader, progress, control and volume arguments, and wraps it in a `FatBrowser`. Any other type still fails, but the message now names the three types that can be read. I could have used one variant or a common parser base. Two nullable members are plainer, though, and they match how the GUI probably holds these parsers. The drawback is that each later branch has to pick the right one, but that only happens in one place.

In `openAndScan` I branch on `!s.parser`, which means the volume is FAT. Only the standard mode applies there, so any other `NtfsMode` is refused with an explicit failure and not silently reinterpreted. Next I call `standardScan()` on whichever FAT parser is set and finish the progress. A Ctrl-C, seen through `InterruptStops::interrupted()` or `control.stopRequested()`, gives "scan stopped". I check the stop before the false return value on purpose, because a cancelled scan also likely returns false and should not be reported as a bad boot sector. A genuine false result means the boot sector does not describe that file system.

NTFS builds its own top level. FAT has no such rule, so I need a generic way to fill the tree. I'm putting `fillTopLevel` into tree_growth. It clears the tree, inserts ROOT, calls `populateFolder` with red deleted entries, and marks ROOT checked and expanded. Any parser without its own top-level logic can reuse it. I also have to include `fat_browser.h`, `tree_growth.h` and the FAT headers.

The candidate search is NTFS-specific. `runCandidates` gets a guard after `openVolume` that refuses with "the candidate search reads NTFS volumes so far" when no NTFS parser exists. Without it, a FAT volume would reach the NTFS path with a null parser. I still need to look at the other command paths that touch `s.parser` directly, such as search or save, to make sure none of them dereference it on FAT. They should only go through `s.browser` and `s.tree`.

Tests should build small FAT16 and FAT32 images, run ls and save through the CLI, and compare the saved bytes and modification times against a manifest. The fixture's FNV-1a helper is moving into the shared test file utilities as `fnv1aHex` so the CLI tests can fingerprint saved files the same way. Tests should also check that deleted entries show up. They should cover the refusal messages for the advanced mode on FAT, candidates on FAT, and an unknown fs type.